When the game catalog can't be fetched and nothing is cached, the catalog screen is a dead end. Focus can't reach the empty strip, and there is no way to try the fetch again without leaving. Back also does nothing useful while a search or genre filter is on. The catalog should offer a retry in the strip's place when loading has failed. Back should clear an active search and genre.

Today `HeaderNav` moves focus down to the strip only when `Model.games` is non-empty, and the strip's Select or Down goes to the primary button only when there are games. With a failed load and an empty catalog, the user is stuck in the header with nothing to act on. I'll add a `retryOffered` flag to `VLTCatalogModel`. It is set through `offerRetry`, which ANDs the caller's failure state with `Filter.games().isEmpty()`. A failure with a cached catalog therefore still shows the games and no retry. The view calls it each paint with `Activity->failed()`, as it already does for `updateVisibility`. Header Down then also reaches the strip when retry is offered. Select on an empty strip returns a new `Retry` action, which the view turns into `Activity->load()` and clears the offer. I'm not doing a separate focus target: reusing `FocusStrip` keeps Up, Left and Right behaving as they already do. The scene also gets `loading` so the painter can show progress.

For Back, I'll add `ClearFilters`. It returns false when the query is empty and no genre is set. Otherwise it clears both, reapplies the filter, puts focus on the strip and keeps the selection visible. It runs before the focus switch, only when focus is on the strip or outside the details area. Tests should cover: no retry when games are cached; header Down with zero games and retry offered; Select emitting Retry; and Back clearing the query and genre together, but not from inside details.